Several lines in the XML well-formedness checker run past the project's line-length limit. These are the quoted-attribute check, the reference check and the hex/decimal digit test in character references. This probably makes the source fail the project's formatting check and read poorly in narrow editors. Rewrap them to fit the limit without changing what the checker accepts or the messages it reports.

The Checker class has three over-long lines. In attribute parsing, one condition tests for a quote character and returns Fail with "attribute value not quoted". In Reference, one line looks for a ';' within 10 characters and fails with "'&' without a reference". In the character-reference loop, one expression accepts decimal digits, or hex digits when hex is set. The same kind of rewrapping is happening in other files at the same time: long conditions with their body moved to the next line, and long argument lists wrapped. So this looks like a formatter pass with a narrower column limit, and I want the output to match what the formatter produces rather than hand-styled breaks.

For the two early-return ifs, I keep the condition on one line and move the return onto an indented line without braces, matching the other files. For the digit test, I break after the decimal-range alternative and align the hex alternative under the opening parenthesis. The parentheses need care so that the hex clause stays grouped as before. Nothing about behaviour moves: the same comparisons, bounds and message strings remain. A test therefore only needs to confirm the existing cases still pass. Those are unquoted attribute values, a missing ';' within 10 characters, named references like "amp", and &#x hex references with mixed-case digits. The formatter check should also come out clean on this file.